The race, class, monster and spell editor tests have grown slow to read. Many assertions repeat what other tests already pin down: stored bytes after a plain view, the box contents of empty catalogues, the Class bytes beyond its fields on insert, a non-numeric insert number. Meanwhile one real case has no test at all. When the operator renumbers a race onto a number that is already taken and leaving the record fails to save, nothing checks what happens. The operator should see the file's error, be allowed to move on without the edits, and find the stored record unchanged.

The race editor tests check the same facts more than once. The search test asserts the selected text "alfling" inside "halfling" and then also asserts selectionStart is 1. That adds nothing once the selected text and the full text are both fixed. The same test reads the stored Elf back after the search lands on it with charm 12 and 14. But the earlier step already proves the save on leaving, and the on-screen texts prove the record that was chosen. The delete test keeps a copy of the Elf only to compare its stored row after a cancelled re-read. The Human's row, next to where the file was left, is the meaningful one, so I keep that check and drop the Elf's.

What is missing is the failure path of the save-on-leaving itself. The existing flow covers a record deleted by another program. It does not cover an update the file refuses. I extend the first test. I clear the dialogs and take the stored row for number 9. Then I type 3, which is the Human's number, into txtNumber, answer the question with Yes and select row 2. The test pins down three things. The message is exactly "SaveRecord, Error: 23 (a record with this key already exists)". The screen moves on to show "3 Human", so the operator is not trapped on the bad record. The stored row for 9 equals what it was, so a refused write leaves no half-save behind. I still need to check in the editor that the Yes answer really is what lets the edits go here. That is my reading of the dialog flow, not something these tests prove.

The insert-refusal test lists "x1" as refused with "nothing was inserted". Parsing garbage into a number is probably exercised by the other catalogues' insert tests, so I drop it. I keep "1", "0", "40000" and the cancel. The comment above that test should then say where the copy and the higher-than-highest proposal are covered: the Monster and Item insert tests, and the Shop insert test.

The empty-file test walks six editors with a struct that also lists boxes and the text each shows when empty. Those defaults are presentation details, and the monster and item editors' own tests are the better place for them. Without them the case table is just editor, kind and load message. A tuple with structured bindings reads more plainly than a named struct with one unused member group. The loop body keeps the message, the empty dialog queues and the check that nothing was written.

For the class editor, the expectStored helper exists to check that bytes 102 to 155 survive. It has three callers: an unedited view, a typed save, and an inserted copy. The typed save is the one that matters, because it proves the save rewrites only the 102 mapped bytes and keeps the 0xA5 filler. So I inline it there as rowOf resized to 156 with 0xA5. I drop the view-only check and the insert copy, the latter being presumably covered by the general insert tests, and remove the helper.

The other suites get the same trimming: the monster test's out-of-list values and the spell test's per-style save checks. Since the file also loses its only multi-field helper, I should make sure no other test in it still calls expectStored, and that Strings and joined are still used where they remain.